The WAV writer's header test relies on soxi being installed. When soxi is missing, the test does not say that it is. Like the other tests that use outside audio tools, it should fail plainly and name the missing tool, so that a machine without the tools can't look like it passed.

WrittenNoteHasTheCanonicalHeader writes short, empty and long notes, including a 40001-sample one. It probably checks the header against what soxi reports. If soxi is absent, the test probably fails somewhere inside its comparisons with nothing that names the cause. Other tests in the project have the same problem or skip quietly, like the Splicer ones that used GTEST_SKIP. A skip is worse, because the check never runs and the suite still looks green. I want one shared way to ask whether a tool is on the path, and a hard assertion on it.

I check for soxi at the very top of the test, before any notes are built or written. That way a missing tool stops the test at once with a clear message that names soxi. This file also needs the support header included with its relative path. The other suites that use sox, soxi, aubio and praat get the same treatment, so every test that depends on a tool behaves the same way. A test should pin down both cases: without soxi, the failure names it; with soxi installed, the header checks run as before.